Right-clicking the score view through the normal UI registry does the wrong thing. Outside the notes it should open no menu at all, not even the binding's parameter menu. On a note it should open the score menu, and the entry the user picks should come back to the score, for example to switch the tool to Pen.

The score reports that it is bound to no value. Even so, when the registry dispatches a right click it probably falls back to the element's parameter menu, so clicking empty space inside the score brings up a menu that does not belong there. I want to override parameterMenu to return 0 in the score's class. Then contextMenu alone decides what opens, and it already returns kScoreMenu over notes and 0 elsewhere. Returning 0 fits better than special-casing the score inside the registry. I also need to confirm that the chosen menu entry is routed back to the score and not to some parameter handler.

A related issue is in drag. A button held down since a press somewhere else reaches the score with dragMode at kDragNone. Today that falls through to the general setup and then to hoverCursor. I'll return early and call hover, so only the pointer info updates. The test should drive head.rightClick at an empty spot and expect no open menu. It should then right-click a note, choose the entry for kMenuPen through menuChosen, and check that the tool becomes kPen.